Our program opens a database written by another program as long as its tables and columns match schema 1. It does not check how that file keys its rows. If a job number or a member ID is not the table's own row key, if section numbers can repeat, or if an index uses a collation SQLite does not know, later saves and lookups go wrong without any warning. Such files should be refused when they are opened, with a reason the user can read. A file that declares a version newer than ours should be reported as newer, not as "not a database".

Today `schemaFault` compares the file against schema 1 table by table and column by column: a missing column or one declared with another type is refused. After that it looks for triggers and views that belong to someone else. Nothing looks at what makes a row findable. The program finds a job by `NumCantiere` and a member by `ID`, and it expects each to be the table's rowid, so that an insert never repeats a number and the wizard can take the number back from its own insert. It finds a section by `Sez`, and nothing ensures `Sez` is unique. In `Database::open`, a file whose `user_version` is above 1 ends up with the same `NotADatabase` reason as garbage, which tells the user nothing useful.

Inside the version-1 check, for every table in `tables()`, I will first ask `pragma_table_list` whether the table is WITHOUT ROWID and refuse it if so. Then I pick the key column. For `Cantiere` it is `NumCantiere`. For any other table it is `ID` when `table.position("ID") >= 0`, and no key column otherwise. When there is a key, `pragma_table_info` must report exactly one primary-key column, with that name (compared without case) and declared type INTEGER. Only that exact type makes the column an alias of the rowid; a UNIQUE index is not enough, and neither is a type like INT. A composite key, or no key at all, fails the same test, and the message comes from the shared `notTheRowKey`. The job-creation code probably uses that helper too, since it now reads the job number back from its insert.

For sections I want a unique, non-partial index on `Sez` alone, read from `pragma_index_list` and `pragma_index_info`. A partial or multi-column unique index does not make `Sez` unique, so neither counts. When no such index exists, I first look for a `Sez` value that actually repeats and name the smallest one, because that is the more concrete problem for the user. Only if there is none do I say the unique index is missing. The alternative would be to create the index myself, but that would write to a file we promised to leave untouched while refusing it.

The collation check walks every index in `sqlite_schema` and reads the key columns through `pragma_index_xinfo`. Any collation other than BINARY, NOCASE or RTRIM is unknown to a plain SQLite connection, so every statement that touches that table would fail later. It is better to refuse the file up front and name the index and the collation. A null collation is skipped. I place all three checks before the trigger/view check. Each one returns `unknown(...)`, so the message reads "schema non riconosciuto: …".

For the version, right after the branch that returns early, I throw `Reason::NewerVersion` when `version() > 1`, giving the found version and the file path. This comes before the empty-file and read-only branches, so a newer file is never mistaken for one that needs a schema written to it. The Italian text for that reason still has to be added to `reasonText`.

Tests should pin down each refusal and its exact message, and confirm the file bytes are unchanged afterwards. The cases are: `Piano` recreated WITHOUT ROWID; `Cantiere.NumCantiere` unique by index but not the primary key; `Telaio.ID` with no key; a repeated section 4 after dropping `Sezioni_Sez`; a non-unique `Sezioni_Sez`; and `Cantiere_Nome` rewritten to `COLLATE ITALIANO`. The existing unknown-files test should expect `NewerVersion` for its "newer version" case, together with the reason text.